The object inspector's rows go stale whenever the shown object's settings change somewhere other than the few places that remember to refresh it by hand. For example, loading a picture into a static picture resizes it, but the size rows keep the old values. An edit typed into the inspector can also read its rows back more than once. The rows should follow every change to the shown object exactly once, whoever made it, and rebuild on a language switch.

Right now the inspector is refreshed by callers. TEditPage::ToolEdited calls ObjToProp and GridInitial itself, SetTextPosition goes through RefreshInspectorRows, and MmLangChtClick calls FormShow after switching language. Any path that changes settings without one of these calls, such as LoadObjPicture, leaves the rows stale. The project already announces changes through MarkModified(DocChange::ObjectSettings) and SetLanguage, so I will make TDlgProp a DocListener. On Language it runs FormShow. On ObjectSettings it runs ObjToProp, but not when PageRecords is also set, because the page window owns that case and the selection may have moved. Then I can drop the hand calls and RefreshInspectorRows. The inspector's maker still has to register it.

The catch is PropToObj. Its own edit marks changes that would re-read the rows, and then it calls ObjToProp again. So I will wrap the whole edit in source_->Change, which probably gathers the marks into one notification, and count reads in rowReads_. The trailing ObjToProp then runs only if no read happened, which covers edits that mark nothing, including refused ones. When AfterChange fails, ShownObj is still cleared and the editors hidden. RowReads() exposes the count so a test can check that a picture load updates the size rows with a single read, that a typed edit reads once, and that a selection step reads once.